The directory cache that wildcard arguments use keeps every directory's listing for the whole run. In a large run that wastes memory and makes each lookup slow. It should keep only the few latest listings, which is enough for patterns given side by side.

Today directory_cache holds a vector of listed_directory that only grows. listing_of scans the whole vector for the directory. If it is not found, it appends a fresh listing and never drops one. Every directory a run names therefore stays in memory with all its names until the end. Once there are thousands of directories, the linear search for each argument also costs something. A map would speed up the search but would still hold everything. The real gain comes when the same directory's patterns sit next to each other (s\*.f s\*.f90 s\*.c), so a small recency bound is enough.

I add a constant bound of four to directory_cache. In listing_of, when the vector is full, I erase its first entry before appending, which keeps the most recently listed entry last. The erase goes inside the existing try, like the emplace, so an allocation failure still ends up on the null path. A hit does not move its entry, so the oldest listing to be read goes first, not the least recently used one. For a handful of entries that is acceptable. A directory that comes back after others have pushed it out is simply listed again, and the result is unchanged. The header comments and the source comment have to stop promising one read per run. A test should check that the vector never grows past the bound. It should also check that an evicted directory's patterns still match correctly after a re-read, and that entries which cannot be listed still fall back to opndir.